The integral, derivative and messages dialogs, and the integral's result label, show functions in a processed internal form, such as "(sin(x))" or "2*x", rather than as the user typed them. The lists and previews should show what was typed, like "y=x^2" or "f(x)=sin(x)", without any domain part. The label and preview should show the right-hand side, and the integral's value must stay correct.

The dialogs fill their lists from a rewritten form of each function: "y=2x" shows up as "2*x", and "f(x)=sin(x)" as "(sin(x))". The integral label that KTIntegralCalculation builds probably draws on that same form. Users can't easily match that to what they typed. I want every name to come from the typed text instead. The lists keep the whole definition, "y=" and "f(x)=" included, but drop anything after the semicolon that sets a domain. The previews and the result label keep only the part after the equals sign of a "y=" or "f(x)=" definition, and show any other function whole. Rewriting the parser's output back into something readable would be fragile. Using the typed text avoids that and also keeps the user's own spelling of each function.

For the calculation, a test should fix both the label text and the number. It builds the integral with the calculation helper and compares the label up to the value exactly. The "y = x^2 - 3" case keeps its spacing, a second function appears in brackets after a minus sign, and an "f(x)=" form is covered too. The number that follows is parsed and checked against the closed form to 1e-4, including one result that involves ln 2. That second check shows that changing the name leaves the integration itself untouched. The existing dialog tests need their expected strings changed to match.